The huge-window test sets its size with no window manager present, so the X server grows the window and shrinks it back the instant the game asks. Nothing ever tests the case where a window manager forces a huge size and refuses to restore it for a while. In that case the game should keep running and draw nothing at the oversized size. It should also keep asking for its old size, so its pictures come back once the refusal ends. Separately, failures in the parameterised tests should name their case readably instead of printing raw bytes.

Today the HugeWindow test calls resize_window, which opens a connection, calls XResizeWindow and closes it. With no window manager the server carries that out at once. On the game side, on_reshape sees that the window is oversized and calls XResizeWindow back to the last drawn width and height, only once. If a window manager swallowed that one request, the game would stay oversized and draw nothing forever, and the test could not show it.

In the test helpers I replace resize_window with a RefusingWindowManager. It selects SubstructureRedirectMask on the root window and reports BadAccess as not active, meaning another manager already holds the screen. It never answers client requests, so the game's own resizes are ignored, and it does the resize itself. The test holds it for a second, checks that the game is still running, and lets it go out of scope, which closes its display. After that the game must get its size back on its own.

For that, the resize-back moves into ask_back, which records asked_back_ms. on_tick repeats the request every ask_back_every_ms (500) while oversized, so the first request after the manager goes actually reaches the server. I keep asking through XResizeWindow directly, because freeglut's reshape would take the window out of full screen. The test then waits up to ten seconds for the pictures to come back. I also give every parameter struct an operator<< that prints its what field, so gtest names cases instead of dumping bytes. That needs the <ostream> includes in both test files.